The store tests compare the return codes of Store calls such as add_vars, delete_rows, add_qterms and delete_sos against a test-local kOk. They should compare against the public success code, TVX_ERROR_OKAY, the way callers of the library do. That keeps the tests honest about the real API, in line with the other test files making the same switch, and no longer tied to a shorthand that may drift from or hide the real value.

Today every success check in this file, in the kChanges table lambdas and in StartBasisGoesWithAChangeOfShape, reads ASSERT_EQ(call, kOk). kOk is some shorthand whose definition I still need to look up, probably a helper header shared by the tests. The sibling test files, the fill_sample helper and the SDPA read/write tests are all moving to TVX_ERROR_OKAY. So this file has to move too, or it will break once kOk goes away, and it would otherwise be the one place still using the old spelling. I could keep kOk as an alias defined to TVX_ERROR_OKAY. But that leaves two names for one value, and the tests would check against something users never see. Spelling out the public constant is clearer.

The edit is mechanical: each comparison against kOk becomes TVX_ERROR_OKAY, with the same calls and arguments and the same ASSERT_EQ semantics. That covers the empty add_vars, delete_rows and add_qterms calls, the single add_vars, and both delete_sos and delete_rows with a one-element index. Where a longer name pushes a line past the formatter's width I will wrap it, as the other files do. No behaviour under test changes, so no new test is needed. The existing ones still pin down that these calls succeed, including the empty-count calls with null pointers. Afterwards I should search for leftover uses of kOk and, if none remain, drop its definition.